The command-line `replace` command cannot be given a BDE alias file today. A TDatabase in a form names its connection only through its AliasName, so the converter cannot tell what database the alias stands for, and the user has no way to supply that information from the CLI. I want a `--aliases` option on `zanmig replace` that takes an existing INI-style file, with one section per alias holding its TYPE and parameters. Converted TDatabase objects should then resolve their aliases through that file. A mistake in the file should stop the run with a usage error before anything is written.

RunReplace currently loads the user rule files through the file system before it builds the catalogue and replacer, so a bad rule file fails early. It then fills TRunContext with the connection-definition and driver-config paths, each left empty when its option is absent. The run context now has an AliasFileName that the run reads when it starts, and a mistake there raises EBdeAliasError before anything is written. On the CLI side I need three things. TReplaceArgs needs a string for the path. The command needs an `--aliases` option, typed as FILE.ini and checked with CLI::ExistingFile in the same way as `--driver-config`. And context.AliasFileName has to be set through CommandLinePath, or to an empty string when the option is missing.

I also want the alias file parsed early, right next to the rule files, by calling TBdeAliases::Read on the same path. That way a malformed file surfaces while the run is still being set up, before reporting is prepared and before any work starts. That matches how rule-file errors behave. The run will read the file a second time when it starts. That costs little, and it spares me from threading a parsed object through the context, which carries only the file name. The main entry point needs a catch for EBdeAliasError next to the EUserRulesError catch, printing the message and returning kExitUsage. The usage comment at the top of the main file should list `[--aliases FILE.ini]`. The help text should point to doc/connections.md, which probably needs a section describing the format.

A test should check three cases. A well-formed alias file reaches context.AliasFileName. A missing path is rejected by the existence check. A malformed file makes the command exit with kExitUsage and print the error, with no files changed, including under `--dry-run`. Leaving the option out must keep AliasFileName empty and change nothing.